The partitioner balances only one weight per cell. Users whose cells carry several weights (for example area and power) cannot ask for every weight to be balanced across parts. Coarsening merges cells with no regard to the extra weights, so coarse cells can be too lopsided in a single weight for the later levels to balance it.

Today the matching path bounds a merge only by ctrl.maxcellwgt against the single cellwgt. FindMatchCandidates skips a partner j when its weight exceeds room. Once cells carry ncon weights, a pair can pass that test and still produce a coarse cell that is far too heavy in another weight. So I need a bound for each weight, and I am putting it in this header next to Match_Edges. Its rule follows the one-weight bound. It takes twice the average coarsest cell, with the heavy cells left out. Reusing that rule keeps the behaviour familiar. It also gives one real bound per weight in ctrl.nmaxcellwgt, so I avoid deriving the extra limits from the scalar.

Edge cases matter. coarsento can be small or zero, so I clamp it to at least 1. If every cell counts as heavy, the divisor must also stay at least 1. The pair check has to use the group's summed weights (nwgts) when j is already in a group. The candidate and selection routines need the extra nwgts argument. The k-way refinement side also has to track nkpwgts. A test should show that with two weights no coarse cell exceeds any nmaxcellwgt entry, and that ncon of 1 behaves as before.